The ini loader hard-codes three keys (drawpieces, dither, dither-offset), so any other setting meant to be read from the ini file is silently ignored. It also applies values without checking them against the setting's allowed range. Ini entries should follow the shared setting rows, reject values outside a setting's range with a clear error, and apply values the same way the set command does.

Today apply_ini_entry decides a key is known by comparing it against three literal names. It parses the number and then assigns each field by hand: drawpieces directly, dither as n != 0, and dither-offset through rebuild_dither_table. Nothing checks the range, so a negative drawpieces or an out-of-range offset goes straight in. That logic duplicates what the set commands do and can drift from it. I'll look the key up with find_setting and skip rows that are not marked in_ini. I'll reject numbers that fail row->in_range with a new IniError::outside_range, which reads "outside the setting's range". Then I'll hand the value to apply_setting_number, the shared per-rule applier the set commands now use, so flag and dither-offset behave identically.

Unknown keys still return none, as before. Parse errors still come first. The includes move from settings.h and dither.h to setting_table.h and command.h. A test should cover an unknown key being ignored and a key that exists but is not in_ini being ignored. It should also check that an out-of-range value leaves the setting untouched and yields outside_range, and that dither stores 0 or 1.